Lists whose X and Y sit in fields other than 1 and 2 (set with --columns) get only a separate, values-only fast reader, and never the shared fast road with its workers. Such lists should be read as fast and as fully as the default layout, giving the same output.

Right now FastLines holds only the unit, the target and with_third. So the fast road reads X and Y from fields 1 and 2 only. fast_roads_read demands columns 1, 2 and 3, and any other untraced layout where X's field comes before Y's falls to read_fast_scaled_points with ScaledLines. That reader only hands over values, not digit text, it is single-threaded, and write_photoplot has to branch between the two. I want FastLines itself to name the fields, so the one fast road serves every layout.

I'll give FastLines an x_column and a y_column that default to 1 and 2. Existing initialisers then keep their meaning, and the fields are int32_t to match RunSettings' columns, which is why this header needs cstdint. The header comment must say X's field comes before Y's, and that with with_third X and Y must be fields 1 and 2, with the third value in field 3. That means traced runs still need the default layout. fast_roads_read then allows any untraced layout where X comes before Y. convert_point_list should pass in settings.x_column and settings.y_column. The fast-scaled includes and the write_photoplot branch can be dropped, and the fuzzer should build FastLines directly. A conversion test with --columns 2,3 should pin down that workers and trace give the same file as one thread.